The update-run test closes the app by hand. It posts the Exit (cancel) command to the main window, waits for the process, and reads its exit code, all written inline. Other UI tests need the same close-and-check step. That step should be shared so every test ends the program the same way and gets the same timeout.

At the end of UpdatesTheDeviceAndReturnsToIdle, the test posts WM_COMMAND with IDCANCEL to the main window. It then asserts that WaitForSingleObject returns WAIT_OBJECT_0 within 20000 ms, calls GetExitCodeProcess into a DWORD seeded with 1, and expects the result to be 0. That is a plain sequence any test driving the real program would repeat. I want it in the shared test-helper header, next to WaitForProcessWindow and the cleanup helper.

The helper returns std::optional<DWORD>, so that header needs <optional>. It has to be an optional rather than an assertion inside the helper, because gtest's ASSERT macros only work in void functions. The caller keeps the fatal check by asserting has_value(), then compares the code with 0. If the wait times out, the result is empty, and the test stops without reading a stale exit code. The process is then probably left for the existing cleanup helper to end. The test should still pin down that the program ends within 20 s after Exit and exits with code 0.